When a child window is maximised and the frame's owner rebuilds and reassigns the frame menu bar, then sends WM_MDIREFRESHMENU, the maximised child's menu-bar buttons (such as close) are gone. Refreshing should bring them back so the maximised child can still be controlled from the menu bar.

Right now WM_MDIREFRESHMENU only calls RefreshWindowList and returns the frame's current menu. If the owner swaps in a freshly built menu bar while a child is maximised, nothing puts back the buttons the maximised state normally adds. I want the refresh to check for this. When both ci->Maximized and ci->Frame are live, I walk the items of GetMenu(ci->Frame) and ask for MIIM_BITMAP on each until the close bitmap turns up. If no item has hbmpItem equal to HBMMENU_MBAR_CLOSE, I call AddFrameButtons. I check rather than always adding so that a menu that already has the buttons doesn't get a second set. The close bitmap is a good marker because AddFrameButtons probably always adds it. I should still confirm AddFrameButtons works on the current bar and doesn't assume some earlier state.

Edge cases: a null menu bar ends the loop at once and then adds the buttons, so AddFrameButtons needs to cope with a frame that has no menu. I need to check that it does. No maximised child means nothing changes. The window list refresh and the return value stay as they are. For a test, I maximise a child, call SetMenu with a new bar, and send WM_MDIREFRESHMENU. The close item should be present exactly once, and sending the message again should not duplicate it.